On the printed forms, the header's values can run out of their boxes when they are long. Examples are a document title in wide letters with no spaces, a long key, long header lines, a revision number, or a long preparer's or approver's name. The text then runs through the box borders and the column rules and overlaps the neighbouring cells. This happens on both portrait and landscape forms. The logo's frame can also be hidden behind the picture. Every header value should stay inside its own box. The title should still wrap onto a second line only past 50 (portrait) or 70 (landscape) characters.

Today the header in TPrintFormBase::SetupHeader places each value in a label at a fixed position. Nothing keeps the label's drawn rectangle within the cell it belongs to. A value of ordinary length looks fine. But the columns in the database hold far more than the boxes were laid out for. With a 50-character title of 'W's, a 100-character header text, or a name like "Bartholomew Maximilian Fitzgerald-Worthington III", the label's rectangle grows past the frame lines. The printout then shows text struck through by the box edges.

The fix belongs in the report layer rather than in each form. Labels elsewhere in the project are getting a room, meaning the space they may occupy, and a minimum pixel size. A label first breaks between words if the room has height for two lines, then shrinks its letters down to the minimum, and finally cuts with an ellipsis. The header labels QRLabelDocTitle1/2, QRLabelFullKey, QRLabelHdr1/2, QRLabelRevNo, QRLabelPrepBy, QRLabelRevDate and QRLabelAppBy probably need a room matching their box, with the "P" or "L" suffix choosing the portrait or landscape geometry. I could instead truncate the strings by character count in SetupHeader. That would fail for wide glyphs, because 50 'W's are far wider than 50 average letters. Measuring is the only reliable limit.

The title split has to stay as it is. A second title line appears only when the title is longer than 50 characters in portrait or 70 in landscape. When the title fits on one line, QRLabelDocTitle2 should not be produced at all. The room only limits how each half is drawn, and does not change where the split happens. A title made of one very long word plus a 100-'W' tail must be cut rather than spill out.

The logo is a separate problem. QRShapeLogo is drawn before QRCompanyLogo, so the picture covers the box's edges. The shape has to be added after the picture so it paints on top. Since primitives are stored in drawing order, the test can check this simply: the box's address in the page's items must be greater than the logo's.

For the test, I run each portrait and landscape case through SetupHeader with the longest values: the "2147483647" key, 100-'W' header texts, a 50-character revision string, and the long names. I then collect every line drawn on the first page. That includes line primitives and the four edges of any rect drawn with a visible pen, which covers the band frame, the boxes and the column rules. For each header label, I check that no horizontal or vertical line passes through its rectangle shrunk by half a pixel. That margin lets a value touch an edge without failing over rounding.

The cases cover a title of exactly 50 or 70 'W's, where there should be one line and no Title2. They also cover titles far past those limits, one unbroken and one with a space, so the second line is both present and contained. I compare floating coordinates directly. That is acceptable because a line lying exactly on a shrunk edge counts as not crossing. Other forms that call SetupHeader will get the same containment, and they probably deserve a look on screen afterwards.